The device-list check and the revision-list check each load an enciphered list file and, when it is corrupt, report the same two findings: one when the last line is not a checksum, and a general one. The code for this is duplicated almost word for word. The only differences are that the device-list message starts with "Incorrect device list file.: " and that each copy returns on its own. This makes the two copies easy to let drift apart. I want the loading and reporting in one place, with every message, line number and early return staying exactly as users see them today.

Today both CheckDeviceList and CheckRevisionList resolve the path and compute the displayed name with findings_.Display. Each then calls TCryptedStringList::LoadFromFile with kListKey inside a try block. An EConvertError becomes an error at line list.Lines.size(), saying the last line is no checksum. Any other std::exception becomes an error at list.Lines.size() + 1, saying the file is corrupt. Both messages end with kNoStart, and the check returns after either error. The two copies differ only in the device list's leading "Incorrect device list file.: " text.

I plan to add a private member, LoadList, that takes the file, a prefix and the list by reference. It returns true when the load succeeds. On failure it records the finding and returns false. Each caller then keeps a single `if (!LoadList(...)) return;`. I pass the list in rather than returning it, because both callers go on to use list.Lines afterwards, and the line numbers in the findings depend on how far the list got before the throw. For that reason the list object has to be the one the catch blocks inspect. The prefix goes in through a leading %s. The revision list passes an empty string, so its text matches the current wording. The device list passes "Incorrect device list file.: ", which joins to exactly the existing message. I still need to confirm that Format treats an empty %s argument as plain text. Keeping the catch order matters, with EConvertError caught before std::exception, because it is probably derived from it.

The header has to declare LoadList. Because the signature names TCryptedStringList, the header also needs to include script/CryptedStringList.h. Computing `shown` moves inside the helper. That is harmless, because neither caller uses it once loading is done.

A test should cover both files and both failure kinds. For a list whose last line is not a checksum, it should check the exact message text and that the line number equals the number of lines read. For other corruption, it should check the general message and that the line number is one past that. It should also confirm that a valid file still goes on to the later parsing in each check, and that nothing after the load runs when it fails.